Make file names show in full in every view style, without slowing down large folders. In the large icons, small icons and list styles, a name should be shown as long as it is, whatever the other names in the folder are. In large icons, the grid cell may still wrap a long name. Sizing the items must also stay cheap. When a folder with thousands of files opens in one of these styles, only the rows actually drawn should have their details fetched, so that big folders still open quickly.

I think the icon-style views lay items out at one uniform size, and that size comes from measuring a single item. If so, any name longer than the measured one, such as ".hidden-notes" next to "a", is cut to fit. The obvious fix is to turn uniform sizes off, but then the view measures every item. Measuring an item probably asks the model for its details, which would fetch details for every row of a large folder. That defeats the lazy fetching the model does for rows that are not shown. Both problems need to be solved together.

So I keep uniform sizes and control the one size through a delegate. In the two icon styles, the delegate returns a fixed cell equal to the grid size. In the list style, it returns the size of the widest name in the folder, found from the names alone. Laying out a very large number of names one by one is too slow, so I sum cached per-character advances instead. The name with the largest sum is taken as the widest. The amount by which that sum exceeds the name's laid-out advance is added to the style's size, so the result covers the sum. Kerning is the only difference between the two measures. Surrogate halves fall back to the font's maximum width. The cached result has to be dropped whenever the names change, through NamesChanged.

Several things outside the delegate still need a look. FileListView has to install the delegate on the icon view, set the cell whenever the view style changes, and reset the cache when a folder is loaded. The tests rely on IconView, CurrentView, FetchedCount and the DetailsPending flag, and I need to check that these exist and do what the tests assume.

The tests should pin down two behaviours, each run for all three styles. First, for a folder with names of very different lengths, each item's visual rect must be at least as wide as its text advance plus the icon width. For large icons the icon is left out and the width is capped at the grid width, since names wrap there. Second, for a folder of 3000 files, a repaint should fetch more than zero but fewer than 300 entries, and the last entry must still be pending.